When many supervised tasks end at once, the tick's supervision sweep handles every failure and restart in a single uninterrupted pass. Each restart launches a process, so a large burst keeps the event loop blocked for as long as the whole burst takes. The UI stops responding and repaints stall until it is done. The tick's sweep should give control back to the event loop in short intervals during such a burst and carry on where it stopped. A full sweep must still handle every ended task before it returns, and shutdown must stop any pass still under way.

Right now `sweep()` walks every task from 1 to `upperBound()`, and for each one that `IsUp` it calls `IsTaskProcessAlive`. When the process has ended it records `lastExit` and calls `HandleTaskFailure`, and it finishes with `sweepClosing()`. The same function serves both the tick and callers that need every end handled before they go on. With a hundred tasks failing together, that is a hundred failures and a hundred launches inside one event handler.

I want to keep `sweep()` as the complete pass and add a second entry point for the tick. Both go through a shared `sweepFrom(first, sliced)`. When it is sliced, it measures elapsed time with a `QElapsedTimer`. After handling a failure, if at least `sliceMs_` have gone by, the pass is not closing, and tasks remain beyond `p`, it saves `p + 1` in `sweepNext_` and starts a zero-interval single-shot `QTimer` to resume. Because the check comes only after a failure, every slice handles at least one. I considered a fixed count of tasks per slice, but a time budget fits better, since a launch's cost varies widely. A second tick call while a pass is pending should leave the pass to its slices instead of restarting it from 1. At entry, `sweepFrom` clears `sweepNext_` and stops the timer first. That way a full `sweep()` absorbs any pass under way, and an exception partway through never leaves a stale resume point behind. The timer's lambda runs inside `guarded(log_, …)`, since nothing may escape an event handler. It also checks `closing_`. `beginShutdown` turns into a real function that clears the pending pass and stops the timer.

Some edge cases need thought. Tasks not yet reached that have already ended still carry `IsUp` with a dead process. The all-up check therefore counts them as down, which keeps the port closed until they are handled. `needsTick()` should report true while `sweepNext_` is set, so the tick keeps running. An end reported through `handleEnd` while the pass waits gets handled there, and when the slice reaches that task it is not `IsUp`, so it is skipped. Nothing is handled twice. `sweepClosing()` runs only when a pass actually completes. The process control layer probably needs the same treatment for its batched end reports, delivering them in timed slices as well.

A test with slice time 0 and a hundred ended tasks should check the following. Each slice handles one failure. The pass waits on the event loop, and the port stays closed. An end reported in between is handled once. The rest proceed in table order, with exactly n failures, n restarts and 2n launches. `sweep()` finishes a pending pass. After `beginShutdown`, processing events handles nothing more.